The htimage unit is never started or stopped by the convert duties, so the HT image converter is not wired into the unit lifecycle the way the script font ladders and TeX symbols are. The converter should come up and shut down along with the other convert units.

Right now PlugConvertDuties registers start and stop duties for ScriptFontLadder, ScriptFontLadderHCL and TexSymbols through PlugUnitDuties. Nothing is registered for Unit::htimage, so the image converter's setup and teardown never run when the unit lifecycle does. I'll follow the existing pattern: include the converter's header and call PlugUnitDuties with Unit::htimage, StartHtImage and StopHtImage. Those functions are probably declared in convert/ht_image_converter.h. I still need to confirm that, and that their signatures match what PlugUnitDuties expects, the same way StartTexSymbols and StopTexSymbols do.

I'm registering it first, ahead of the ladders. Whether the order of registration matters for startup needs a look in PlugUnitDuties. Another file also now includes the HT image converter and jpx decoder headers, so that side should compile against the same declarations. A test should check that the htimage start and stop duties fire when the units are started and stopped.